The text command mishandles two kinds of text that Tcl hands it. Tcl keeps a NUL inside a string as the two bytes C0 80, and it keeps a surrogate that lacks its other half as a single three-byte sequence. Today the command splits both into two or three Latin-1 letters, so the wrong glyphs appear. Each should be one character, named by its original bytes. A lone surrogate should show as the font's missing glyph.

Separately, when ttfont refuses a request, the reason is printed where a dialog user never looks. It should appear in a message box instead, and nothing should be created.

Today the UTF-8 reader in `utf8_characters` accepts only well-formed sequences. C0 80 is overlong, so `sequence_at` rejects it. A high surrogate with no low half after it, or a low surrogate on its own, gets a length of zero. Zero length sends the reader to its fallback, which takes each byte as a Latin-1 character. As a result "A\xC0\x80B" reaches the font as four characters, and "\xED\xA0\x80" as three. That is not what the user typed in Tcl, where each of these is one character.

I want the reader to follow Tcl 8.6. C0 80 becomes U+0000, but only when C0 is followed by exactly 80; "\xC0\x81" must still fall back to two Latin-1 letters. A lone surrogate stays one character with its own code point. I considered turning these into U+FFFD, the way `utf8_append` currently does for surrogates, but that loses what the user wrote. Glyph names come from the characters written back out, so `utf8_append` must write the same Tcl forms for NUL and surrogates so they read back unchanged. It can keep the replacement character only for code points above U+10FFFF. A conveniently C-string-friendly effect is that NUL written as C0 80 never ends the string early.

A surrogate has no entry in a font's character map, so I expect it to be drawn as the missing glyph, just like any character the font lacks. To test this without assuming what that glyph looks like, I render U+10FFFD, a private-use code point the font almost certainly lacks, record its vertex count, and check that a lone surrogate produces the same count. The test should also check the names. The group's name equals the text passed in. Each child glyph is named by its own bytes: "A", "\xC0\x80", "B" for the NUL case, and "x", "\xED\xBF\xBF", "y" for a lone low surrogate. The glyph count must match the count of names. The reader's own tests should also cover a high surrogate followed by another high surrogate that does pair with a low one: the first stays alone and the second pair becomes U+1F600.

The second part concerns refusals. The dialog calls ttfont with its fields as separate Tcl words. When the command refuses (font initialization failure, empty text, a point size that is too large, not finite, or that the font cannot be set to, a non-finite extrude depth, an unknown object type), the message probably only goes to standard output. A dialog user never sees that. The fix is to show the same message through `tk_messageBox` and stop printing it.

To test that, I bring in the UI sink support header so the test can record Tk calls. For each case, `tk_messageBox` must receive exactly one call, carrying the exact message text. Captured stdout must not contain that text. `world->numchildren` must stay at zero, so a refused command adds nothing to the scene. The cases should include a path that does not exist and a file that exists but is not a font, because both must produce the same initialization error. They should also include "1e30" and "inf" as sizes, "nan" as a depth, and "16000", which the font cannot be set to.

Related work elsewhere has to agree with this. Curve detail above 100 is now capped at 100 with a printed note, rather than at 1000, so an existing word-reading case that used "1e30" as the detail needs a different value. The glyph solid tests are also gaining a check that laid-out curved letters stay closed at eleven details from 4 up to 100.